The word index and the seed-context code each define their own private helper that maps the lowercase letters a, c, g and t to two-bit codes and everything else to -1. The two copies are identical but can drift apart, and anything else that needs the same mapping would have to write a third copy. I want one shared definition of this base code, used by both places, with no change in behaviour.

Right now the word index file has PackedCode in its anonymous namespace, and the seed-context file has LetterCode. Both switch on 'a', 'c', 'g', 't' to return 0 through 3, and return -1 for anything else, including uppercase letters and 'n'. The word index uses it in two places. One is the all_of check that decides whether the text can be packed. The other is the rolling code in WordKeys, where a negative code resets both the code and the letter count. SeedContext uses it to pack the letters after and before a seed, and it gives up with kNoSeedContext on any negative code.

I'll move the mapping into a seq::BaseCode function declared in seq/base_code.hpp, and have both files include that header and call it. Its signature, int from char with -1 for a non-base, has to match what the callers already rely on. The c < 0 tests and the static_cast<uint64_t> or uint32_t on the result can then stay as they are. I won't widen it to uppercase or other letters here. That would silently change which texts get packed and which seeds get a context, so it belongs in its own change. The build also needs to pick up the new header and whatever source file goes with it, which still needs checking.

A small test for BaseCode should pin down the exact values: a→0, c→1, g→2, t→3, and -1 for 'A', 'n', and a non-letter byte. The existing word index and seed-context tests should still pass unchanged, which confirms that packing and context values are the same as before.